On Windows, opening a .bat or .cmd file through the shell hands it to whatever the user's file association does. Many people associate batch files with a text editor, so "Run" opens the script for editing and nothing executes. A batch file should always run in its own console through the command interpreter, with its own folder as the working directory.

Today QtShell::open checks that the target exists. On non-Windows it then checks hasDefaultApplication, and on all platforms it calls QDesktopServices::openUrl on a local file URL. On Windows that means the file association decides what happens to a .bat or .cmd. Running the script only happens if the association is the stock "open" verb. I want to detect the batch suffixes, case-insensitively, and start the interpreter named by COMSPEC with /C and the file. If the variable is empty I fall back to cmd.exe. I start it detached, with the script's absolute folder as the working directory. The path needs native separators, because cmd does not reliably accept forward slashes. Other file types keep the openUrl route.

Folders with spaces and ampersands, such as "Jobs & Co/run me.bat", are the risky case for argument quoting. The test should run such a script end to end from the launcher. It should check that the script's side-effect file appears next to it with the expected contents, that no prompt text was raised, and that the generated start.bat still calls %COMSPEC% /C CALL.